On screens above 96 dpi, the compass photograph in the form's picture box is a 96 dpi bitmap stretched up, so it looks soft next to crisply scaled text and controls. It should look sharp at 125%, 150%, 200% and above, from a higher-density rendering that ships compressed in the program, while keeping its size on screen. The picture should also follow the dpi the window is actually laid out for. Today, when the window is dragged to a monitor with another dpi, the picture can be drawn for the wrong density until the move finishes.

Today paintPicture fills the box with the button-face colour and takes the dpi from GetDpiForWindow. It draws the one 96 dpi bitmap, loaded once through LoadImageW as IDB_COMPASS. At exactly 96 dpi that is a BitBlt pixel for pixel. Otherwise it is a HALFTONE StretchBlt up to the size the dpi calls for. Enlarging a 208 by 415 photograph that way only blurs it, so I want a rendering at twice the density and a choice between the two at paint time.

A doubled bitmap stored uncompressed would add a lot to the executable, so it goes in as compressed data under IDB_COMPASS_2X. I decode it with the imaging component, which every supported Windows from 7 on has, instead of pulling in an image library. I don't know which COM apartment the thread is already in, so I call CoInitializeEx and uninitialize only if that call succeeded. The decode path is factory, memory stream, decoder, first frame, and a converter to 32bpp BGR, then CopyPixels into a top-down DIB section. Each COM pointer sits in a small holder that releases it at scope end, so any failed step simply leaves no bitmap. I refuse absurd sizes before making the DIB. Defining the class identifiers through initguid.h spares a link dependency. The result is cached in a function-local static, like the 96 dpi one.

When to switch: at 96 dpi the original is exact. From 120 dpi on, scaling the double rendering down gives more detail than scaling the original up. So the threshold is 120, and below it the original is used. If decoding fails the painter falls back to the original at scale 1. The BitBlt fast path now compares the target size with the chosen source's size, which also covers 192 dpi hitting the double rendering exactly. Every other case is a HALFTONE stretch from that source's own width and height.

The dpi itself is the subtler part. While the window crosses monitors, the layout code works for the new dpi before the box's own window dpi may report it. So the box needs to be told. I widen cbWndExtra to two LONG_PTR slots, the font at offset 0 as before and the dpi after it, and add setPictureDpi, which stores the value and invalidates the box. The form's layOut calls it for picture-box controls. When the slot is still 0 the painter falls back to dpiOf, probably a helper in dpi.h that tolerates systems without per-window dpi. That header now also holds nonClientMetrics, which createMessageFont uses in place of its direct SystemParametersInfoForDpi call.

Edge cases: decoding twice is avoided by the static, though a failed decode is cached as null and never retried, which is acceptable. The stride is width times four, with no padding needed for 32-bit rows. The resource lookup must use RT_RCDATA by its numeric value, matching how the resource script declares it.

A test should pin down which source is picked: the original at 96 and 110 dpi, and the double rendering at 120, 144, 192 and 288. It should check the drawn size equals the 96 dpi size scaled by the dpi, and that 192 dpi copies without stretching. Also that a failed decode falls back to the original, that setPictureDpi wins over the window's reported dpi, and that WM_GETFONT still returns what WM_SETFONT stored.